When the console boots from environment variables, there is no way to run it faster than real time, and no way to drive the pad without a person at the keyboard. This makes unattended runs slow and impossible to script: booting a game, pressing through menus, swapping memory cards and checking what happens all need hands at the keys. I want two more environment settings. TARNWICK_SPEED should set how many times faster than real time the console's clock runs. TARNWICK_PAD should name a pad script that is read and checked before boot and played once the console is up. A bad value in either should be a clear boot error.

Today bootConsoleFromEnvironment reads the display setting and the hdd, usb and host folder settings, then inserts memory cards per port. Each reader follows the same shape: a bad value goes through fail() with a message naming the variable. Console options already have a clockSpeed field. Nothing in the environment sets it, and there is no path from the environment to scripted pad input. I will add two readers in that same shape so they fit into the existing chain of settings.

For TARNWICK_SPEED I accept only a whole number. I parse it with std::from_chars into an unsigned long long and require that the whole string is consumed. The range is from 1 to a SPEED_MAX of 1000, then I store it as a double in clockSpeed. Fractions or std::stod would let through things like "1e3" or trailing junk, and a factor below 1 has no clear use, so the rule stays strict and is spelled out in the error text. A leading '+' or '-' is rejected because from_chars does not accept them for unsigned types. Whitespace fails too, since the full string must be consumed. An empty value falls back to the default.

For TARNWICK_PAD I load and check the script before anything boots. A missing file or a bad line then stops the boot with "TARNWICK_PAD: " followed by the loader's reason, instead of failing partway through a run. The loaded PadScript waits in an optional. I call padScriptStart only after the cards are in and just before returning true, so the first step never acts on a console that is half set up. Every earlier failure returns without starting it. The script plays on its own host thread, so powerOffConsole has to call padScriptStop before the cores shut down. The pad module also needs padHoldCountingReads, which sets the buttons and returns the read count in one step, so the player can tell when the guest has actually seen a press.

Order matters in the chain. Speed and pad are checked after display and before the folders. A bad speed therefore reports before any folder or card work happens, and the first error wins.

Tests should cover: speed values of "1" and "1000" are accepted, while "0", "1001", "2.5", "abc" and " 5" are rejected, each with the range message. An empty speed leaves clockSpeed alone. A pad script with a bad line fails the boot with the prefixed reason and does not start playback. A good script starts only after the cards are inserted, and it stops cleanly at power-off.